The background image model's public methods mix naming styles. Helpers such as Roots, ExpandNow, InitThumbnailNow, AdoptChildren, ApplyThumbnail, SortTree, CellText and DefaultRootPaths start with a capital letter, while the rest of the code uses lower camel case. The wanted outcome is that these helpers follow the lower-camel convention and that every caller, including tests and the timing benchmark, still builds and behaves as before.

Today the model's helpers, and its private members RootPaths_, Roots_ and NumberFormat_, use a capitalised style. The VDT1-prefixed handlers and the RootPaths accessor are left as they are. I am switching the helpers to lower camel case: roots, expandNow, initThumbnailNow, adoptChildren, applyThumbnail, sortTree, cellText and defaultRootPaths. The private members become rootPaths_, roots_ and numberFormat_. Nothing changes in what these functions do. That lets me rename everything in one pass and skip keeping the old names around as forwarding aliases. Those aliases would only keep both styles alive.

This benchmark file is one of the callers. Its windowRound and serialRound functions read children through Roots()[0], and serialRound calls ExpandNow and InitThumbnailNow directly. Those calls move to roots(), expandNow and initThumbnailNow. The timing logic and the collected thumbnails stay untouched. The tests that call expandNow, initThumbnailNow and cellText change the same way. Any other user, such as the window code that presumably calls adoptChildren and applyThumbnail, still needs a look so the build does not break. No new test is needed. The existing thumbnail-size and properties-text tests, once updated, confirm that behaviour is unchanged.